Pressing Ctrl+A in the numeric input field does not select its whole contents the way it does in every other text field. Users expect Ctrl+A to select the whole number and then type a new one over it, with no beep.

TNumInp screens every keystroke and beeps at anything it won't accept. The test fixture counts those beeps. Copy and cut already behave as usual, but Ctrl+A probably falls into the filter as an unrecognised key and gets refused or beeped instead of reaching the normal select-all handling. The second half matters as much. After a selection, typing a digit has to replace the selected text. It must not be judged as an insertion at the cursor into the existing "5,5", where the validity check might reject it. I would rather let the standard select-all shortcut through, the same way copy and cut are let through, than write my own selection code.

The edge case to watch is a value with a decimal comma. Any check that looks at the current text, not the text after replacement, could wrongly refuse the digit. The test should type "5,5", press Ctrl+A, and expect the selected text to be "5,5". Then it types "7" and expects the field to read exactly "7", with zero beeps.